The mensa lists per pupil and the individual mensa lists drop pupils whose class is stored with blanks around it, or in a different letter case than the one chosen. Older data files can hold classes like "1a " or " 1A". The class box offers such a class once as "1A", but choosing it leaves those pupils out of the list. The same happens with the class filter of the pupil list. Every pupil of a chosen class should appear, whatever blanks or letter case the file holds. Otherwise the lists for the kitchen and the school are silently incomplete.

Today the individual mensa list binds the selected classes as a JSON array and filters with `Klasse IN (SELECT value FROM json_each(?))`. The per-pupil mensa list runs one query per selected class with `Klasse = ?`. Both compare the stored column exactly with the text shown in the class box. A pupil stored as "1a " or " 2B" therefore never matches "1A" or "2B". The per-pupil list still prints the class header but leaves the pupil out beneath it.

The class box already folds blanks and letter case when it offers classes. The queries should use that same rule, or the list and the box will disagree again. I intend to put the normalisation in `shell/Klassenangebot` and use it on both sides. `Klassenangebot::Schluessel` turns a chosen class into its key in C++. `Klassenangebot::SqlSchluessel` wraps a column expression so the database computes the same key. I will not write an ad hoc TRIM/UPPER here: a second copy of the rule could drift from what the box offers. Normalising the stored data is also not an option here, because the files are users' older databases. In `klassenWert` I map each class to its key before building the JSON array. In the per-pupil loop I bind the key and keep `klassen[k]` for the heading.

Only the comparison changes. The displayed class in the day list is still the raw stored value, as the test row with " 2B" shows. The ORDER BY and the booked-cell condition in `Liste_MensaJeSchueler_Daten` stay as they are. The pupil-list filter on `Stammdaten.Klasse` needs the same treatment. The note lists probably need a look too, since their filter should also ignore blanks and case.

Tests should set the stored classes to "1a " and " 2B", select "1A" and "2B", and check two things. The per-pupil list must place each pupil under its class. The day list must show Emil with his raw class text. A pupil-list test should mix "1a", "1A " and " 1a" under the filter "1A" and leave out "1b".